Several types across the project have opaque placeholder names: Cls1 for the box type, Cls9 for a graph, Cls8 for the graph container, and picDraw for the GL view. These names tell readers nothing. Give them names that describe what they are, so that scene sources, benchmarks and tests read plainly.

This file holds a one-graph SceneSource. It owns a Cls9 g. GetBox sets AxisScaleX, AxisScaleY and AxisScaleZ to 1 and returns g.GetBox(). DrawBackground, Draw2DGrid and DrawAxes are empty overrides that take a Cls1&. The names are opaque, so I am renaming project-wide: Cls1 becomes BoundingBox, Cls9 becomes Graph, Cls8 becomes GraphContainer, and picDraw becomes GlView. Here the work is purely mechanical. The override signatures have to track the renamed SceneSource interface, or they no longer override anything. The member g changes type from Cls9 to Graph. Nothing changes in behaviour.

One trap is a name clash. DocumentSource has a static helper called Graph(index). That helper would shadow the new Graph type, so it becomes ShownGraph. Comments that cite Cls9.Draw and Cls8.MinV should use the new names too. In main, picDraw::ViewFormat becomes GlView::ViewFormat. Because the behaviour is unchanged, no new test is needed. The existing benchmarks and tests simply have to compile and run as they did before.